When the new-item form that opens from the calendar is cancelled, the own lists are still re-sorted by date and time, even though nothing was added. A cancelled form should leave the to-do and schedule lists exactly in the order they had. The calendar should still go back to today, and nothing should be written to disk. After an item is actually registered, the lists should still be sorted so the new item lands at its place in time.

Clicking the calendar today always runs the own-list date sort after the F_kinyu form closes, whether or not anything was entered. The existing test, cancelStillSortsAndGoesBackToToday, pins that down: after a cancel it expects Grid1 in date order ("今日", "月初", "年明け", "いつか") and Grid2 as "朝会", "夕食". The main form's sortOwnListsByDate is just a runGuarded wrapper around the workspace sort, with nothing that checks whether an item was registered. I'm moving that guarded step so the work itself reports what needs redisplaying, and the sort after a new item runs only when the form was accepted. A cancel then falls through with no sort and no redisplay of a new order.

The test gets the name cancelSortsNothingAndGoesBackToToday. It still checks that only F_kinyu is shown, that CSCalendar1 is back on 2026/12/10, and that the heading cell reads "やること(4件)". It still checks that todo.dat is byte-for-byte unchanged. The column expectations change to the order writeUnsortedLists gives, "年明け", "いつか", "月初", "今日" and "夕食", "朝会". I drop the Grid1 date column check, since it only mattered for the sorted result. The sort-side test needs the same split: a cancelled click leaves the store unchanged, and a registration with 期限無 puts the new item at the end.